Several test files have drifted from the project's formatting style. Some lines run past the column limit, and the include order and short function bodies are inconsistent. Reformat these files so they follow the style again, with no change to what the tests check. That keeps reviews and future diffs focused on real changes.

In the gunzip test data, two rows break the line length. They are "too short to tell", which carries the three-byte gzip prefix, and "time stamp: not unpacked", which repeats Gzip(text, 1262304000). The sibling test files have the same kind of drift. One has an unsorted include of raw_capture_server.h, and another has one-line function bodies such as filesIn and cleanupTestCase, and long newRow chains and lambda arguments. The first also has a long multipart expected-body literal that hangs awkwardly. I want to wrap these the way the formatter would. The row breaks must come at stream operators, and long expressions should get a continuation indent, so that only the layout changes.

The risk is changing meaning by accident. Row names, column order, byte literals and string concatenation such as "gr\xc3\xbc\xc3\x9f" "e" must stay the same. That literal is split so that the hex escape does not swallow the "e". The same goes for the explicit lengths in QByteArray("\x00\x01\xff\r\n", 5). Moving the include is fine if the headers do not depend on each other's order, which probably holds. The check is that the test suites still build and every data row still passes unchanged.